Schools keep their own question banks in spreadsheets, but today the tool only reads a sheet as CSV. An Excel .xlsx or OpenDocument .ods file is turned away. There is also no way to turn a spreadsheet into a bank folder, to write a bank back out to a spreadsheet, or to hand staff a template to fill in. The wanted outcome is command-line verbs for these: --import-bank SHEET [--pictures DIR] --out DIR, --export-bank FILE --to SHEET, and --bank-template SHEET. Every fault should come back as a clear bilingual (Vietnamese/English) message naming the row and column. Nothing should be written while any fault remains.

At present `docBangTinh` on a byte buffer handles only CSV. The Xlsx and Ods cases fall through to `kBtDangLa`, and `tienDo` is ignored. The texts file has spreadsheet messages for CSV faults, such as bad UTF-8, a sheet that is too large and an unclosed quote. It has nothing for zip containers, for XML parts, or for checking rows as bank questions. The command-line parser knows `--check-bank`, `--import` and `--publish-bank`, but no verb moves a bank to or from a spreadsheet. The CSV field quoting (`oCsv`) lives privately in the bank command code, where a spreadsheet writer cannot reach it.

Other files carry the work: the zip reader, the writers, the importer in NhapNganHang.h, and the CLI branch in the main program. In this texts file I have to add every user-facing string those parts emit, and keep the existing `THILAIXE_CHU` pattern. Keeping all wording in one place fits how the project already works. It keeps translations consistent and lets tests compare against the constants rather than literal strings.

The strings fall into groups. Container faults come first: a missing part, a damaged zip, a part that unpacks past a size limit (as a zip-bomb guard), broken XML with a line number, no sheet at all, and too many parts. There are also the "not a readable .xlsx/.ods" cases. Next are CLI pairing errors. `--import-bank` needs `--out`, `--export-bank` needs `--to`, and `--pictures`, `--out` and `--to` must not appear alone. Then come the writer failures for the temporary file, .xlsx and .ods.

The largest group is the row validation in the importer. I want separate Vietnamese and English strings (`kNb…` and `kNb…En`) there, not a single bilingual line. The importer probably collects many faults, each prefixed with a location such as "dòng %1, cột %2%3" or "row %1, column %2", and a fault list reads better in one language at a time. The checks cover merged cells and formulas, each with a concrete fix. They cover question numbers from 1 to %1 with no gaps or repeats, chapters 1 to 100 that must be listed above the header and run together, and the critical marker "x". They check that options run from 1 without gaps, number 2 to 4, and that the key is 1 to 4 and within the option count. They also cover an article given without its law document, more than one picture in a row, picture names that leave the pictures folder, missing picture files, two different pictures under one name, and pictures in empty rows. Output-folder strings guard against writing over an unrelated folder, and `kNbKhongRutHang` rejects a bank that cannot draw a paper for some class under the rule set. The template strings are labelled MẪU so sample rows cannot pass for real questions.

Edge cases matter in the placeholders. Every `%n` must match the `.arg` calls the importer makes. `kNbViTriO` has `%3` but its English twin has only `%1` and `%2`, so the callers must pass arguments that suit each form. `kNbKhongGhiGi` has to make clear that nothing at all was written. `kNbChuongTrong` reports a listed chapter that has no questions as a notice, not a fault.

Tests should import a well-formed .xlsx, .ods and CSV and check that the bank matches. They should feed sheets with a merged cell, a formula, a numbering gap, a key above the option count and a missing picture, and assert that the row and column prefixes are exact and that the output folder stays untouched. Damaged zips, oversized parts and a zip with too many entries should give the container messages. An export followed by a re-import should round-trip the bank, and the template should import back without structural faults apart from its sample content.